The Win32 DPI queries convert the platform's opaque window handle to an HWND with a raw reinterpret_cast each time it is passed to a Win32 API. That cast pattern is scattered, easy to get wrong, and hard to audit or change later. The DPI code should convert handles through the project's shared Win32 helper layer, so there is a single consistent path and callers see the same results as before.

Right now both DpiOfWindow and DpiOfMonitorOf take a NativeHandle and hand it to Win32 through reinterpret_cast<HWND>(window). DpiOfWindow uses it for the dynamically looked-up GetDpiForWindow. DpiOfMonitorOf uses it for MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Each raw cast is its own unchecked conversion, so if the representation of NativeHandle changes, every call site has to be found and fixed by hand. The project probably already has, or is gaining, a common set of Win32 call helpers, and a templated HandleOf<T> conversion fits there. Routing both call sites through HandleOf<HWND>(window) keeps the conversion in one place.

I'll include the platform calls header and add a using directive for the win32 namespace, so the calls read HandleOf<HWND>(...) without qualification. A using directive at file scope is acceptable here because this is an implementation file, not a header. The behavior has to stay the same. A null window should still reach GetDpiForWindow or MonitorFromWindow unchanged. The 0 fallbacks for a missing export, a null monitor, or a failed HRESULT must not change either. I still need to check that HandleOf does a plain bit-preserving conversion and does not assert on null. A test should pin down that both DPI functions return identical values for a real window and for a null handle, both before and after the switch.